Two test files each define their own identical BytesStream class, a memory stream filled with given bytes and rewound to the start. The duplicates can drift apart. The tests should share one definition in the common test-data helpers, next to the byte generators they already use.

The shared test-data header has a `qv::testdata` namespace. It already holds byte helpers such as `RandomBytes` and `TextBytes`, and both test files import `RandomBytes` with using-declarations. Each of those files also declares its own `BytesStream` deriving from `TMemoryStream`. Its constructor calls `WriteBuffer` on the vector's data and then `SetPosition(0)`, so reads begin at the first byte. The two copies are identical. I'll move one copy into `testdata` and have both files pull it in with `using testdata::BytesStream;`. Their local classes such as `LimitedStream` and `ShortStream` stay where they are, because they are specific to each file.

For the header to stand on its own, it needs to include "core/Stream.h". Until now it only dealt with plain byte vectors. The class keeps its `explicit` constructor and its int64_t size cast unchanged. The test files still need to stop defining the class locally, or the name will clash in the anonymous namespace. No new test is needed: the existing tests already cover the behaviour and should pass unchanged.